The home screen tests have grown into nine small cases that mostly reach into the view controller for things a user never sees: the presented editor, the file picker and the settings sheet through their own accessors, the pick button's corner radius, the exact text on an alert button, and how a mailto link is encoded. They break whenever layout or internals shift, yet they say little about what a user actually does. I want a few tests that each follow a real path from the outside: opening a video, picking or dropping one, and asking for support.

Right now the suite reaches into `ViewController` through `presentedEditor()`, `filePicker()` and `settingsSheet()`. It asserts that `pickVideoButton` has a `cornerRadius` of half its width. It places the settings menu within 40 pixels of the settings button. It checks that the error alert has exactly one button labelled "Ok". It calls `MailComposer::mailtoUrl` directly. A style change or an internal rename breaks these, but what the user sees does not change. The fake `openAsset` also records every path in `opened`, and no test reads that list.

I want to observe only through the outside. The editor showing is whatever `screens.currentWidget()` is, cast to `CutterViewController`. I can put that behind a small helper on the `Home` fixture, so each test asks "is an editor up, and what did it load" without a getter on the home controller. The file dialog can be found with `findChild<QFileDialog*>` on the screen stack, the way a user would find whatever window popped up. With that, the tests no longer need `presentedEditor()` or `filePicker()`. Whether those accessors can go from `ViewController` is a separate question that needs a look at its other users.

Next I merge related cases into longer stories. The unreadable-file case becomes the opening step of the open-and-return test: opening `notes.txt` raises one "Error" alert naming the file, and the stack stays at one screen. After the alerts close, opening `holiday.mp4` shows an editor with the right `videoURL`. Instead of `isViewLoaded()`, I check what the user reads: `currentTimeLabel` shows "00:00 / 00:12" for the 12-second fake asset. Closing returns to home and the editor is destroyed. A fresh pick then has no split points. The file-dialog and drop cases share one fixture. I close the first editor before dropping, so the drop check proves a new editor appeared. The filter check shrinks to one included video type (`*.mkv`) and one excluded audio type (`*.mp3`), which still shows that the dialog is for videos.

The support-mail data table becomes one sequence. With no mail program, touching support mails nothing and raises no error. I wait briefly before checking, so a deferred alert would have time to appear. Then I make mail available, touch again, and expect exactly one message to `SUPPORT_EMAIL` with the subject "General - Trimora Support". Because `mailed` accumulates on the same fixture, this also shows that the first touch recorded nothing.

Some cases I drop entirely. The settings sheet offers only "Cancel" and does nothing, and its placement assertion was fragile against the offscreen screen pushing it sideways. The mailto encoding is a property of the mail code, not the home screen, and probably belongs with that code's own tests if it is kept anywhere. The round pick button is styling. Dropping these lets me remove the `QMenu` and `MailComposer` includes here. The fake's error text can be shortened to the part the test actually matches.

Edge cases to keep pinned: the editor must not appear while the file dialog is still closing, so the test checks that no editor exists right after `fileSelected` and `close`, then waits for one. The drag-enter event must be accepted, or the drop would never arrive. `cleanup` still closes stray alerts between tests. The surviving assertions are the user-facing ones: the error text, that no editor opens for a bad file, the file name the editor loads, the library folder being created and preselected, and silence when no mail program exists.